The web server thread wakes every 100 ms even when idle, which wastes CPU and power in the tray program. It should sleep until a browser connects, a stop is requested or a login lapses. Tests that locate the server thread must still find it reliably.

Today ServerThread calls WaitForActivity(idleWaitMilliseconds) on every idle pass, so it polls every 100 ms. The test fixture relies on that: it finds the server thread by looking for the single thread in the process that waits in 100 ms steps (ThreadsPollingWith(pid, 100)). Once the idle wait becomes NextLapseMilliseconds() and the thread is woken only by a browser, by a login lapse or by WakeServer, that signature disappears. The test then has no way to pick the server thread out of the others. Guessing from wait lengths would be fragile now that the timeout varies.

So the thread names itself serverThreadName at startup through NameThisThread. The test looks it up with ThreadsNamed(pid, serverThreadName) and still requires exactly one match within 5000 ms. Without that single match the test reports "no single server thread". The name constant lives in the server thread header, so the test includes web/server_thread.h. Stopping now goes through RequestServerStop, which sets the state and wakes the thread. Every caller that used to set serverStopRequested directly probably needs a look.